The table-filling walkthrough handles a DFA with missing moves in its own way, not the textbook's. A missing move goes to an implicit "no state" that is never drawn. Any pair that moves to it next to a live state gets marked in round 1, whatever round the textbook would give. So on the tour's DFA (S->aA|bB, A->b|aU, U->aU, B->b), a student who gives the textbook's answers is told they are wrong. The textbook treats ∅ as an ordinary trap state with its own row. The walkthrough should do the same: mark pairs in the rounds the textbook gives, remove dead states at the end, and end with the same automaton Minimize produces.

Today CFillingSteps::Record leaves the table at the DFA's own states. LowestReason treats a NO_STATE successor specially: one side missing and the other live counts as told apart, with liveness known in advance from a backward search from the finals. As a result, (q0, q2) in the MissingTransitions test gets the text "on a they go to (q1, no state)…" and a pair is never compared against the missing state as a pair. On the tour's DFA, (q0, q3) moves on b to (q2, ∅). The textbook marks (q2, ∅) in round 1 and (q0, q3) in round 2. The shortcut compresses all of this into round 1, which is why the practice judge disagrees with the book.

I could refine the liveness shortcut by computing how far each state is from a final state. But that still leaves ∅ out of the table the student draws, and the judge would still not accept clicks on (q4, ∅). The cleaner fix is to add a real trap row when any move is missing. Its successors loop on every symbol, every NO_STATE in the successor table is redirected to it, and it is non-final. LowestReason then needs no special case: sp[c] != sq[c] and told(...) is enough. If every move is present, no row is added and the rounds stay the classic ones. States() becomes the DFA's state count plus one in the partial case, and Trap() returns that index, or a negative value when the DFA is complete.

At the end, the states that stay unmarked against the trap are exactly those that cannot reach a final state. The textbook merges them into ∅, and ∅ is not drawn, so they disappear along with every move into them. The trap's class therefore must not appear in Classes(). It is reported separately as Trapped(), and the apply step should remove those states the way Minimize does, probably through a merge-and-trim helper on CDfa. The final step's text changes accordingly, for example "q2, q3 and ∅ are equivalent: no final state can be reached from them…". The round 0 text also has to mention ∅ when the trap exists. The start state must survive even if it is dead; I need to check that trimming keeps it.

The trap also needs a name, ∅, in pair texts and reasons. ReasonPair can now return the trap index instead of NO_STATE. The judge's round-0 hint should use the final flags ("neither state is final" / "both states are final"), and I'll expose IsFinal so the trap answers false.

For tests, I'll update MissingTransitions. It needs States() == 5 and Trap() == 4, the new texts, ReasonPair(2, 0) == (4, 1), Trapped() == {2, 3}, and a minimal DFA of just q0 and q1. A second test on the tour's DFA should pin down MarkedIn(2, 5) == 1, MarkedIn(0, 3) == 2, MarkedIn(3, 5) == -1, classes {{1, 2}}, and trapped {3}. It should also check that applying every step gives the same text as Minimize on a copy.

The randomized RoundsFollowTheirDefinition test has to build its expectations against the trap too. A trap exists exactly when the DFA is not complete. The Distinguishable oracle sees the trap as -1, and successors map missing moves to the trap. distinguished simplifies to a lookup in the table. Round 0 compares IsFinal. The expected classes are FindEquivalentStates with the dead classes dropped, and Trapped() must equal DeadStates().